Skins are only found in the "Skins" folder inside the program folder. If the program is installed somewhere the user cannot write, they have nowhere to add new skins. The quick bar should load skins from every skin location the app supports, including a user-writable one, just as the tray does.

Today QuickBar takes a programFolder and adds a trailing slash in its constructor if one is missing. ScanSkins then lists the subfolders of programFolder + "Skins" by name, looks up the skin file in each with SkinFiles::Find, and hands the folder name, path and file to BarSkin::CreateSkin. Because there is only one root, a skin placed in a user data folder is never seen. SkinDriver is being moved to a list of skin folders from DataFolders, and stForm to DataFolders itself, so QuickBar should take the same list. That way both scans use one shared SkinFiles::Scan and do not each walk the directories their own way. QuickBar stores a QStringList m_skinFolders, and the slash fix-up in the constructor goes away.

Sorting stays by the upper-cased name, with equal names placed after ones already listed. The size filter against the largest screen also stays. When the same skin name appears in two folders, both entries are kept in scan order, so folder order decides which one comes first. Whoever constructs QuickBar must now pass DataFolders::skinFolders() and should probably get a look. A test should put skins in two folders and check that both load, sorted, with duplicate names kept in order.